Every block that a load allocates gets its own mapping call. A load takes many blocks, so those calls keep contending for the address-space lock with the helper threads that take pages in, and this slows loading. Block memory for a loading thread should come from a few large mappings instead, while each block can still be freed on its own.

Right now KxBlockMemory::Allocate rounds the request up to whole pages. It maps one huge page more than needed, aligns the start to a huge-page boundary, advises huge pages on the whole part, and returns the aligned start. So there is one mmap per block, and each mmap takes the address-space lock that the KxPagePopulator helpers also need while they populate pages. I want a scoped object per thread that reserves about 640 MiB at a time, roughly 64 blocks, and hands out pieces in order. I prefer this to a process-wide pool because that would need its own locking and would keep memory after a load.

I'll pull the mapping into a Map helper. Allocate uses the thread's current arena when there is one and falls back to Map when there is none. Pieces stay whole pages, so Free can unmap each one separately. When a request doesn't fit, the unused tail is given back before a new reservation is made, and a request larger than the reservation gets a reservation of its own size. Arenas nest through an outer pointer, and the destructor returns whatever was never carved.

Tests should check that pieces come out page-aligned and in order, that oversized requests work, that the fallback works with no arena, and that nested arenas restore the outer one. The load code still needs a look to make sure it creates an arena on the thread that allocates blocks.